The module's Wobrey class builds its configuration through slow, generic paths. Its methods look up arguments by name and reach attributes, dict lookups, string tests, slicing and calls with freshly built Python strings every time, so each call to `__init__`, `get_instance`, the group helpers and the attribute accessors pays avoidable overhead. I want these methods to use the project's faster native paths while behaving exactly as they do now: the same results, the same exceptions and messages, the same printed notice, and the file still closed when loading fails.

Today every method takes its parameters through `a["self"]`, `a["properties"]` and similar, which is a name lookup per argument. Each `self.attr("PROPERTY_ROOT_FOLDER")`, `properties.attr("get")(...)`, `key.attr("endswith")(...)` and `g["print"]` turns a C string into a Python string and does a generic attribute or call dispatch. `group_names_from_properties` and `defaults_from_properties` also work out the suffix and prefix lengths with `char_traits::length` on every call, and they slice with a `py::slice` built from boxed ints. None of this is wrong, but these methods run on every configuration load, and the rest of the project already has helpers that do the same work faster.

My plan is to switch to positional arguments (`a[0]`, `a[1]`) and to the tarv helpers: `getattr`, `setattr`, `call`, `call_method`, `get`, `getitem`, `setitem`, `equal`, `to_int`, `endswith`, `startswith`, `slice` and `append`. All names go through `TARV_NAME` so each string is interned once. `TARV_NAME` probably needs a string literal, so I turn the two constants into macros. That also lets me compute `GROUP_FOLDER_SUFFIX_LENGTH` and `DEFAULT_PREFIX_LENGTH` at compile time with `sizeof - 1`. The `attribute` accessor should intern its name when the accessor is built, not capture the raw `const char *`. For `open(..., encoding="utf-8")` I use `call_kw` with a static `KwNames`, so the keyword tuple is made only once.

There is one catch with positional access. `a[0]` would be ambiguous between the `const char *` and `size_t` overloads of `Args::operator[]`, because a literal 0 converts to both. So `Args` needs an `int` overload that forwards to the `size_t` one. `getitem` also has to match what a dict's `[]` raises when it takes the direct dict path. For a missing key it should build the `KeyError` from the key the way the interpreter does, so a tuple key is not unpacked into the exception arguments. `row_get` and `row_item` in the C API layer can then simply forward to `get` and `getitem`, and there is one implementation instead of two.

I could have kept `properties.attr("get")` and used interned names only for the attribute lookups. But then the common exact-dict case would still take the slow path, and the shared helpers already split exact dicts from other mappings. In `defaults_from_properties` I read an exact two-element tuple's items directly. Any other item shape still goes through `getitem(item, 0)` and `getitem(item, 1)`. As before, the value is fetched only when the key has the prefix.

Some behaviour has to stay the same. The `truthy` check on `root_folder` and the `ConfigException` message must not change. A missing or blank `sleep_seconds` still prints and falls back to `"5"`. `int(...)` has to go through `to_int` with the global `int`, so a replaced `int` is still honoured. `test_mode` compares equal to `"yes"`. `get_instance` still closes the file on both the error and the success path. I still need to check that `endswith`, `startswith` and `slice` fall back to the generic methods for keys that are not exact `str`. Keys from `javaproperties` are probably strings, but a mapping passed in directly need not hold only strings.

Tests should cover several things. A properties dict gives the same `root_folder`, `sleep_seconds`, `test_mode`, `esco` and `groups` as before, with the groups in property order. Blank and missing sleepseconds fall back to 5. A missing rootfolder raises the same exception text. Group names strip `.folder`, and defaults strip `default.`. A non-dict mapping and `items()` that yields lists instead of tuples still work. `get_instance` closes the file when loading raises. A missing tuple key through `getitem` gives a `KeyError` whose argument is the tuple itself.